A mistyped option such as -headlessx or --headless is silently ignored today, so fenwa starts a phone that does something other than what was asked, and there is no way to ask for help. Options the program does not know should be refused, and --help, -help or -h should be accepted. Either way fenwa should print its usage on standard error and end with the command-line exit status, before it starts anything: no display needed and no settings file written.

Today `CQorSIPClientModule::Run` parses the arguments. On a refusal it prints "fenwa: " plus `line.error` and returns `eQorExitCommandLine`. By then `QorRunProgram` has already called `CatchShutdownSignals` and `InitUnix` and probably set up much more, so a wrong argument costs a display and maybe a settings file. The parser is changing to refuse unknown "-" arguments and to flag help requests, so refusals will happen more often, and they should happen first. I'll parse once at the top of `QorRunProgram`, passing argv past the program name and guarding argc of 0. On a refusal I print, `fflush(stderr)`, and `_exit(eQorExitCommandLine)`. `_exit` does not flush stdio, so the flush is needed, and nothing has started yet that would need tearing down.

`Run` keeps its own check, because it may be reached by other paths. Both places share one reporting helper. A help request carries no error, so that helper skips the "fenwa:" line and prints only `QorUsageText()`. A test should run the program with --help and with -bogus and check for exit status 2, the usage text (it mentions -headless) or the named unknown option, no "Panic", and no settings file left behind.